Removing a single row from the companies' column store rebuilds every column from the list of rows that stay. That is slow for large data sets and offers no way to drop several rows at once. Removal should keep the other cells' values and order, each run's form, and release the pages of the rows that went.

Today `QuitarFila` subtracts the removed cells' text bytes. It then builds an int vector of every row index except the removed one and calls `Reconstruir`, so one deletion costs a full rebuild. The per-row vectors (rowids, integers, integer nulls, booleans) can simply be compacted in place. Text columns are the hard part: their paged runs encode cells as varints inside arena pages, so I want a column-level removal. It takes an ascending, duplicate-free list of rows and writes into a separate `TArena`. Pages before the first removed row are copied whole. After that the surviving cells shift up and are paged again. Distinct-value runs keep their value table and only compact their ids. Runs that end up empty disappear.

Writing into a fresh arena, one per column, lets large sets run columns in parallel, the same way `Comprimir` does. So a second operation is needed for the case where the main arena adopts a column's arena at some block offset: the column then has to repoint at that arena. Tests should cover removing the first row, the last row, page borders, every third row, a whole run, all rows, almost all rows and none. After each case the old arena must not be needed, and the column must still accept new rows and changes.